The repeat summary line prints "(median of 3, spread X %)". A bare percentage is hard to read and tells the user nothing about the actual values. Instead the line should say how many readings there were, then either that they were all identical or the lowest and highest values in locale formatting.

Right now, running whetstone with --repeat 3 ends the index line with "(median of N, spread P %)". The test GroupsDigitsAsTheLocaleDoes pins this text, running under en_IN.UTF-8 with Indian digit grouping. I want the summary to name the readings and show their actual range, "from A to B", with both numbers formatted like the index itself. When every reading is equal, a range of identical numbers would look silly, so that case reads "all the same". The formatting code that builds the summary has to change to match. It should probably reuse the same locale-aware number printer, so that the bounds also get grouped separators.

In this test I match the bounds loosely, with [0-9,.]+, because exact grouping is already checked on the index. Timing can differ between runs, so the regex has to accept either form. Other tests or docs that quote the old "spread" text probably need a look as well.